The map render command and the globe command both write PNG or SVG pictures, but they do it differently. The globe writes to a temporary file first, so a failed write leaves an older picture whole. The render writes straight over the output path, so a failure partway through can leave a truncated or broken file where a good one used to be. Both commands should behave the same: either a complete new picture is written, or the old file stays untouched and the command reports the failure.

Right now `Render` picks between `WriteSvg` and `WritePng`. `WriteSvg` opens a `QFile` with `Truncate`, points a `QSvgGenerator` at it and checks `file.error()` afterwards. `WritePng` paints into a `QImage` and calls `image.save` directly on the output path. Either way, the old file is destroyed before we know the new one will be complete. `WritePicture` in the globe command already does this properly: it uses `QSaveFile`, sets up the same SVG generator (size, view box, title "Quarrenby") or PNG image, and calls `commit()` only if everything succeeded. The two paths share almost all their code and differ only in how the output file is handled, so the render path falling behind is just drift.

Patching the render path to use `QSaveFile` would fix the bug but leave two copies that can drift again. Instead I'll write one helper that takes the output path, the svg flag, the width and height, and a callback that paints with a `QPainter`. It will carry the globe's temporary-file-and-commit behaviour. Each command then passes a lambda: `PaintView(painter, viewer, request)` for the render and `Paint(painter, picture)` for the globe. Both files drop their `QFile`/`QSaveFile`, `QImage` and `QSvgGenerator` includes and keep only `QPainter`. The build needs the new source added, and it still needs the Qt SVG module wherever it ends up.

There are a few edge cases. If `QImage` comes back null because the size is unreasonable, nothing should be committed. The painter on the SVG generator must be destroyed before `commit()` so the document is closed. On failure, both callers still print "ファイルが書き込めません: " with the path and return `kExitFailure`. Tests should check four things: both formats are still produced, an existing file survives a forced failure unchanged, an unwritable directory returns failure, and the render output keeps the same size and title as before.